The local test server that the download tests use speaks only plain HTTP. Now that downloads go through libcurl and can be cancelled at once from another thread, the tests cannot check HTTPS at all. They also cannot hold a reply back until the test says go, see that a request is parked, or confirm that the client really dropped its connection after a cancel. Error pages also carry no content type. The server should serve HTTPS with a short-lived certificate of its own and report these things, so that cancellation and TLS behaviour can be tested.

Today the server in this file runs one thread that accepts on a loopback socket, reads a request head with poll and recv, looks up the target in replies_, and sends the bytes with a free SendAll. It can pause after each byte, and with holdOpen it can keep the socket open until the client hangs up. Everything is a bare file descriptor. The reply text hard-codes text/plain for Ok, and Status sends no Content-Type. The download it tests used to be a blocking QTcpSocket client. It is now libcurl driven by a multi handle that another thread can wake, and the version check becomes asynchronous. The tests now need HTTPS, and they need a way to watch a cancel happen.

For TLS I want OpenSSL directly rather than Qt's TLS classes. The point of this server is that it shares nothing with the client except the protocol, and the header comment should say so. I generate the certificate fresh for each server: a P-256 key, self-signed, valid from a day ago to a day ahead, with subject alternative names for 127.0.0.1 and localhost and CA:TRUE so it can be its own trust anchor. A checked-in certificate would eventually expire and break the suite. The PEM goes into a per-server directory so tests can point the client at it, and baseAddress switches to https. A small Tls struct owns the SSL_CTX, and a Connection struct wraps the fd plus an optional SSL*. answer then reads and writes through one interface and never cares which protocol it is using.

TLS brings some edge cases with it. SSL_read can have decrypted bytes buffered while the socket shows nothing, so receive checks SSL_pending before polling. A client that connects and never completes its handshake must not block shutdown, so I set a 100 ms SO_RCVTIMEO and retry SSL_accept on WANT_READ or WANT_WRITE until stopping(). SSL_write cannot take MSG_NOSIGNAL, so a client leaving mid-write would raise SIGPIPE. I ignore that signal in the constructor. Sockets get SOCK_CLOEXEC, probably so that any child process a test starts, such as the updater, does not inherit the listener or a connection.

For cancellation tests I add a reply that waits for release. While it waits, answer bumps a waiting_ counter, so a test can see that a request is parked before it cancels. It then reads until the client leaves or release() is called. A client that leaves bumps clientsGone_, and this is what proves a cancel really closed the connection rather than just returning early. The old holdOpen loop uses the same path, and a per-byte send failure bumps clientsGone_ as well, so a dropped slow transfer counts too. Silent() is simply a reply that never answers, for time-out tests. serve's parameter becomes target, because the lookup key is the whole request target, query included. Ok takes a content type, and Status sends text/html, since the new client may well look at content types.

The header needs a Protocol enum, forward declarations for Tls and Connection, the temporary directory and file path, a unique_ptr to Tls, atomics for released_, waiting_ and clientsGone_, Reply::waitForRelease, and a default content type on Ok. The test target must link OpenSSL. The client side probably needs a way to trust an extra CA file in tests, and that still needs checking.

Tests should pin down that an HTTPS download succeeds against the generated certificate, and that a cancel during a held reply raises the gone count and ends promptly. They should also check that a server destroyed while a client is parked or mid-handshake still stops, and that a body served byte by byte can be abandoned without killing the test program.